Importing a brain file can leave it where the library never lists it, or can clash with whatever already holds its name. A ".hidden.brain", a "Robot.BRAIN" or an extensionless "robot" should arrive under a name the library shows. An existing link, folder or pipe of that name must never be written through, opened or replaced; the import takes a free name instead.

Today copyBrainFileToDirectory keeps a file already in the folder as it is and copies the rest under their own name. It reuses a same-content file of that name and otherwise takes "name (2).brain" and so on. A name the library hides (leading dot, uppercase ending, no ending) comes through unchanged. The taken-name check probably follows links and looks only at files, so a broken link, a folder or a pipe can look free or be opened to compare. Reading from a pipe would block.

I want the copy to arrive under a listed name: strip the leading dot, lowercase the ending, add ".brain" when there is none. A bare ".brain" probably needs a fallback name such as "Imported.brain". The already-inside case only holds when the name is one the library lists. For taken names I use the store's new entryExists, which calls lstat and never follows links. Only a plain regular file gets opened for the content comparison; any other entry forces a free name. The header comment has to say all this. Tests should check each renaming, that the chosen file stays untouched, and that no ".import-" temporary file is left.